Data files saved as UTF-16 with no byte-order mark are not recognised today. Some spreadsheet and editor exports write Unicode text this way. Detection looks only for the FF FE or FE FF mark, so such a file is read as raw bytes. Its fields come out with NULs between the characters, and the filled frames and codes are wrong. The task is to recognise markless UTF-16, little- or big-endian, from the start of the file. It should then be read as the UTF-8 it holds, like a marked UTF-16 file. Ordinary UTF-8 and Shift_JIS files must not be mistaken for UTF-16.

Today both `TextFileFormOf` and `OpenFileUtf8Path` read two bytes and hand them to `FormOfMark`. That function reports UTF-16 only for FF FE or FE FF. Anything else is `kBytes`, and the open path seeks back to 0 and returns the raw stream. A markless UTF-16 export therefore reaches the tokenizer as bytes, with a NUL beside every ASCII character. The cause is simply that the mark is the only evidence being consulted.

I want one classifier that takes a sample of the file's first bytes and decides the form from them. Both callers should use it, so the question "what form is this file" and the question "how do I open it" cannot disagree. I'll read up to `kTextFormSampleBytes` (4096) into a string and pass it to a pure function that takes a `string_view`. A pure function is also something a test can call directly with handcrafted byte strings, without touching the file layer. It reports the mark length through an out-parameter: 2 when a mark told it, otherwise 0. The open path can then seek to exactly where the text begins.

For the markless case the heuristic looks at byte pairs. It counts pairs with a NUL second and a nonzero ASCII byte first, and pairs the other way round. The file is little-endian if at least half the pairs are NUL-second and those outnumber the NUL-first pairs. Big-endian is the symmetric rule. Requiring half the pairs keeps UTF-8 and Shift_JIS text out, since those practically never contain NULs. Requiring one side to win avoids flip-flopping on odd binary data. An input under two bytes gives zero pairs and is `kBytes`. An odd trailing byte in the sample is ignored. Text that is mostly non-ASCII (kanji, kana) in markless UTF-16 will fall below the threshold and still read as bytes. That is a limit I accept rather than guess harder.

On open, I call `clearerr` and then seek to `markBytes`. That is 0 for bytes and markless UTF-16, 2 for marked UTF-16. A bytes file is returned as before, whatever the seek result. A failed seek there still surfaces at the first read, as the current comment says. For UTF-16, a failed seek would hand the converter a stream at the wrong position, so I close it and return null instead. `ConvertedUtf16` already converts from the stream's current position. I only need to adjust its comment, since it no longer sits right after a two-byte read. The header comments for `TextFileForm`, `TextFileFormOf` and `OpenFileUtf8Path` need to describe detection without a mark. The header also declares the sample size constant and the new function. `TextFileFormOf` keeps returning `kBytes` when the file cannot be opened. `FormOfMark` goes away.

Elsewhere, the data-file encoding detection is being reworked to scan in-memory bytes. That is separate, but anything reading the work record's `dataFileBom` will now see values 2 or 3 for markless files too. Whether that is fine for rewriting or reopening probably needs a look.

Tests should cover several cases. Marked LE and BE must give markBytes 2. Markless LE and BE ASCII-heavy text must be detected with markBytes 0. Plain ASCII, UTF-8 and Shift_JIS samples must stay `kBytes`. Empty and one-byte samples must give `kBytes`. A sample longer than the limit must be judged on its first 4096 bytes only. An end-to-end case should open a markless UTF-16 sheet and check the filled fields match, with no leading U+FFFD from a mis-seek.